The channel tables behind the memory views have no single notion of a row. Code that reads or writes one copies cells column by column, the editor passes only the settings, and the file save builds its own copy. It is also unclear whether the tables' writes (whole rows, settings only, swaps, clears, writes to rows outside the grid) keep Qt's item-model contract. A whole-row write should be one change, a settings write should leave the comment alone, labels should stay put, and rows off the grid should be ignored. Views and tests attached to the tables rely on this.

Today the move tests take a snapshot as a QList<QStringList>. Its first entry holds every label, and each later entry holds one row's cells from ColFreq through ColComment, read one at a time with table.cell. Moved then calls QList::move(from, to), which only works because the labels sit at index 0 and the channel rows start at index 1. I plan to give the table a proper whole-row read, rows() returning a std::vector<RowCells>. Once that exists, this hand-built structure is a second description of the same data, and I'd rather compare what the table itself reports.

So Snapshot becomes a small struct. It holds the labels and the table's rows, and uses a defaulted operator== so QCOMPARE still works. With the labels separated out, the rows vector is zero-based and the old index trick is gone. I can't use a list move on a std::vector, so Moved uses std::rotate. When from < to, it rotates [from, to] left by one. Otherwise it rotates [to, from] so that the element at from lands at to. When from equals to, the second branch has first equal to middle, which is a no-op, and that is the right answer. The labels stay outside the rotation, matching the rule that labels stay with their row position.

The comment bench looks up the caption and the box through view->label and view->textBox. I'm switching it to plain findChild<QLabel*> and findChild<QLineEdit*>, the same way the editor test reaches its children. The bench then doesn't depend on those view accessors, which probably go away as the views are slimmed down.

The real gap is that nothing checks the table's writes against Qt's model rules. A QAbstractItemModelTester in QtTest reporting mode catches bad dataChanged ranges or inconsistent row counts as they happen, so I attach one to the Pms table of a fresh ViewFamily. The test should pin down several things:
- A whole-row setRow emits exactly one dataChanged, and the mirror row in the All table carries the same cells.
- After setCell puts "kept" in the comment, fillRow with a row whose comment says "not written" still leaves "kept".
- swapRows exchanges the cells but row 3's label stays "P3".
- setRow at row 0 and at channelRows() + 1 emits nothing.
- clear leaves every row default-empty while the labels, such as "P9", survive.

Other callers follow from the single row type. The editor test moves from SettingCells to RowCells and registers that metatype instead. Its helper clears the comment as well as the antenna, since neither comes from the radio. It collects whole tables through rows() rather than per-row settings. It also takes the editor from app->editorCommands() rather than attaching its own. The listing test's Row loses the label argument, because RowCells starts at the frequency. MemoryFileCommands can drop its private tableRows copy and save table.rows() directly. Its attach helper and its finished/failed connections go as well, which I still need to check against how it is created now. CellIndex should replace the scattered column-minus-ColFreq arithmetic.

Edge cases worth keeping in mind: the out-of-range guard has to cover both ends, which is why the test writes at both 0 and one past the last row. The clear test compares against a vector of channelRows() empty RowCells, so a cleared row must be truly empty, not filled with spaces.